Three faults in the chat screen need fixing and covering by tests. A dissolved group opened without a chat-list row, whether pushed on the host's stack or presented through the SDK facade, shows an empty screen and never says the group is gone. A fast burst of incoming messages falls off the bottom instead of following the newest one. Tapping the new-message badge jumps to the oldest unseen message instead of the newest row. The long-press menu of a message should also close when that message is recalled or deleted, while staying open when a different message is recalled.

In the controller, `updateSessionNum` returns at once when `getChatList` finds no row. That is the normal state when a group chat is opened from a route that never created a list row, so `adjustGroupDestory` is never reached and the user sees an empty screen with no explanation. I will let the no-row path call `adjustGroupDestory(nullptr, false)` when this is not a new-message update. `adjustGroupDestory` currently dereferences `row->lastMsgStatus`, so it also needs a null guard. The server check it falls back to then decides whether the group is gone. The alert's one-at-a-time guard moves from a dynamic property to a member, `m_groupDestoryAlerted`.

For bursts, `receiveNewMsgData` measures how far the table is from the bottom at the moment each message arrives. While an animated scroll to the bottom is still running, that distance looks large, so the next message of the burst is treated as read-further-up and gets counted. I will count a scroll still heading for the bottom (`m_scrollingToBottom`) as being at the bottom. The badge tap currently looks for the smallest index among the unseen ids and scrolls that row to the top. Everything the badge counts lies above the newest row anyway, so I will clear `m_newMsgArray`, hide the badge and scroll to the bottom. I prefer this to keeping the oldest-row jump and clearing the count as rows get configured, because with hundreds pending the user wants the latest message, not the start of the pile.

The tests in this chat-screen test file need to pin all of this down through the UI. For the dissolved group, I log in, have the owner dismiss `g2001` through the control endpoint, and assert that no list row exists. Then I cover both routes: a push on the host navigation stack and `gotoGroupChatPageQevGroupId` from the facade. Each must raise an alert titled 该群已解散. Tapping 我知道了 must close the chat, leave `hostScreen` on top with nothing presented, and still create no row. I will tap the alert's actual `QPushButton`, found by its text, rather than call an API on the alert, so the test goes through the real button. That needs the QPushButton include.

For the burst, I store 30 messages and wait until the last row is in sight. I deliver 40 messages one at a time, pumping events after each because the control call blocks. The chat must end on the last id, keep the newest row in sight, count nothing, and keep the badge hidden. Next I scroll to row 0 and deliver 500 messages. That must count exactly 500, show 99+, and have the last message be the newest. A tap on the badge must bring the newest row into sight, empty the array and hide the badge.

For the row menu, I deliver four messages and long-press a bubble. Three cases run in order. A peer recalling a different message leaves the menu open. A peer recalling this very message, sent as a special message with specialType 1 and msgType 4, closes it. Deleting the message from storage and posting `ZantoChatChangedNotification` so the page is read again also closes it. The menu fix itself still needs a look in the controller.

Each case waits for the actual effect (the message flagged recalled, or its index gone) before checking `isMenuVisible`, then hides the menu so the next case starts clean. The loop order matters: message 1 is recalled before message 0, and the deletion uses message 2, so each case's target is still intact.